Tracing a function accumulates its step, so rounding piles up: int(x) traced from -5 by 0.1 can list -5 at x = -4 because the variable sits just below -4. The listed x should be the x actually evaluated. Also, when the step is too small to move the variable beside the range's large numbers, the trace never gets on; it should stop and tell the user that the step is too small for that range.

Today each tracer moves its variable with StepOn, which adds the step to the running value through Advance. It snaps to the end only when the sum falls short of it by a millionth of a step. Everything before the end carries the accumulated error. The listing prints the rounded x while the function saw something like -4 - 4e-15, so int and similar functions disagree with their own row. Near zero the sum leaves a residue like 2.8e-16, so ln(x) or 1/x gets a value where it should have none. I will compute each point as from + k*step in long double from a whole-step count, snapping to zero within a billionth of a step and to the end within a millionth. I prefer that to patching the running sum with more snapping, because the count also catches the stall case: when the next point equals the current one, the step does nothing.

For the stall I will have every tracer return an optional step/from/to. The header also declares a message builder with the wording "The step 0.125 is too small for the range -1E300 to 1E300." The draw command has to collect the return from every mode, including integration, and show the message. Tests should check that rows list int(scale*v) at their own x for rectangular, polar and parametric traces, that no "-0.000" appears, and that nothing is listed at zero where the function has no value there. One existing test now needs an explicit step size.